The Ollama connection status can't be serialized as JSON in a fixed, declared shape today. The kind's wire text also lives only in a hand-written switch. We want the status to render as JSON with every field in a stable order: online, kind, code, message, url_host, url_port, raw_error, checked_at_ms. raw_error should be null when absent, and kind should use the same snake_case text as kind_text. Consumers and tests need that shape to stay predictable.

Right now kind_text maps each OllamaConnectionKind to a snake_case string through a switch, and it falls back to "other". OllamaConnectionStatus is a plain struct with no equality and no declared wire form, so there is no single place that defines its JSON. The project has a wire_types layer that serializes records and enums from declarations. Hand-writing JSON for this struct would set up a second source of truth beside the switch.

So I'm declaring the enum's names once, as a wire_enum overload for OllamaConnectionKind in the header. Each kind pairs with its existing text, such as "connection_refused", "timed_out" and "ok". In the source file, kind_text then returns the name from wire_types::EnumOps instead of using the switch, which keeps the human-facing text and the JSON in agreement by construction. For the struct I'm adding a wire_record. Every field is required except raw_error, which is optional and written as null when empty, and the declaration order fixes the output order. I'm also adding a defaulted operator==, which the wire layer probably uses for round-trip checks.

The header needs to include wire_types/record.hpp. Tests should check that to_compact gives the exact string for a failure case with non-ASCII UTF-8 text in message and a raw_error present. They should also cover an online case with an empty host and raw_error null, where checked_at_ms is zero. They should assert that kind_text still returns the old strings, such as "timed_out" and "ok".